When a test creates a second fake Direct3D while an outer fake is still alive, destroying the inner one clears the installed-fake pointer completely. The outer fake is then lost for the rest of the test. Nested fakes should hand control back to the outer one when they go out of scope.

Right now the TFakeDirect3D constructor saves the previous Direct3DCreate9Function and sets Installed to this. The destructor restores the factory but sets Installed to nullptr instead of putting back whatever was there before. So the factory pointer nests properly and the installed pointer does not. After an inner fake is destroyed, Create presumably still runs, because the restored factory is the outer fake's. But it probably reads Installed and finds null. The fix is to treat Installed the same way as the factory. The constructor will record the previous value in a new member, savedInstalled_, declared in the header next to savedFactory_, and the destructor will restore it.

This is a stack discipline, so it only holds if fakes are destroyed in the reverse order they were created, which scoped test objects do. For a single fake nothing changes, because the saved value is presumably null. A test should build an outer fake, create and destroy an inner one in a nested scope, and then check that Installed points to the outer fake and that creation goes through it.